Every delivery in an account inbox list carries its own network text. The network is the same for every delivery in a list, so this is redundant per-record state and needs sharing logic in the text block. The network should belong to the list, once, instead.

Right now, CFileList::Add keeps title, fname and isci in the list's text block. It keeps the network through KeepShared. That helper compares the incoming text with the last one it kept and points to the same copy if they match. So the block has to track a shared_ pointer, move it in its move assignment, and each DeliveryRecord still carries a DeliveryText field for the network. The dedup only holds while consecutive adds bring the same network. I'd sooner not rely on that. The network is a property of the account, and so of the whole list, not of each delivery.

I'll drop network from DeliveryRecord and DeliveryTexts. I'll remove KeepShared and shared_, and give CFileList a network string with network() and set_network(). The copy constructor has to copy it, and the defaulted moves carry it. Anything that filled or read the network per delivery needs to move to the list accessor, and that still needs a look. Tests should check that a copied list keeps its network, and that Add no longer takes one.